Reading a whole table into a Recordset still costs too much memory and too many allocations. Every stored value is a tagged variant big enough for a QString or QByteArray. Every text value becomes its own QString when it is read from the engine, even if nobody ever looks at it. A large query therefore builds tens of thousands of heap objects. I want reading large tables to allocate almost nothing per value and to keep repeated column texts cheap. What the program gets back from value, at and the cursor must stay exactly the same, value for value.

Today the connection's query collects rows through a RowReader. For every column it appends a std::variant of monostate, qlonglong, double, QString or QByteArray to one std::vector. It then hands the vector and the field names to the Recordset constructor, which works out rowCount_. Each text turns into a QString at read time. RowReader keeps the previous row's UTF-8 per column so that a repeated text shares one QString, but a blob is always copied into its own QByteArray. The one vector already spares a block per row. It does not spare the heap blocks behind each text and blob, and each variant slot is as wide as its largest member.

The cause is that the decoding and copying happen up front. I want to keep the engine's UTF-8 bytes raw in one shared byte block. Each value then becomes a small fixed Cell: a type tag, a size, and a union of the integer, the real number or the offset into the bytes. toVariant and a toText helper build the QString or QByteArray only when a value is actually read. I considered keeping the variant and only tuning the vector, but that keeps one allocation per text. Both blocks use GrowingArray. At the sizes the test aims at, a plain std::vector's grow-and-copy would probably move large blocks again and again. Its exact behaviour still needs a look.

Because of this, the Recordset has to be filled in place rather than built from a finished vector. It gets a constructor that takes only the fields, plus appendNull, appendInteger, appendReal, appendText and appendBlob. The connection's RowReader collapses into a free appendRow that calls these. The sharing of repeated text moves into appendBytes: it compares the new bytes with the cell one row above (cells_.size() minus the column count) and reuses that offset when the type, size and bytes all match. That now covers blobs too. rowCount_ goes away, and the row count becomes cells_.size() divided by the field count, zero when there are no fields, so recordCount, empty and atEnd read from it.

Some edge cases need care. For a zero-size text or blob the memcmp has zero length, and the offset never points past the end of the block. A NULL cell must never match a text, and the type comparison prevents that. The comparison only runs once a whole row exists above. An empty QString read back from a zero-length text must stay a valid empty string, not a null QVariant. Integers must still come back as qlonglong QVariants. The <cstring> include moves from the connection into the recordset source.

The test should write enough rows to outgrow the ordinary heap, around 60000. It should mix runs of repeated texts, empty strings, accented UTF-8, NULLs, integers, reals and blobs. Then it reads the whole table back and checks every value and its type row by row.